Tests in other files need to delete a scratch file or whole directory tree, given a path in the engine's form, but the only routine that does this is private to the damaged-writes helper. It should be callable from other test files through the helper's header, so they stop copying it. Its behaviour must stay the same: quietly do nothing when the path is missing.

Today RemoveTree sits in the anonymous namespace of this file, beside CopyTree and ReadContent. It reads the path's attributes with platform::FileGetAttributes and returns quietly if that fails. A plain file goes to platform::FileRemove. A directory is listed with platform::DirList, each entry is removed by recursion on strPath + "\\" + entry.strName, and then platform::DirRemove runs. Since it has internal linkage, no other file can call it. That matters now because the test helpers are being shared: the sample and sweep tests have moved their database builders into a common inline MakeDatabase, and RemoveTree is the next piece other tests probably want.

I am moving the body, unchanged, to just after the namespace closes, and I am declaring it in the header next to RunDamagedWrites with a comment on the engine-form path. I am not changing what it does. RunDamagedWrites and RunWrite still call it by the same name from this file, so nothing else here changes. The behaviour worth pinning in a test is this: removing a nested tree leaves nothing behind, removing a single file works, and a missing path is a no-op rather than an error. I still need to check that no other file already defines a free RemoveTree with external linkage, because that would now clash at link time.